The test helpers for "close enough" checks have drifted. Several test files define their own thin wrappers, such as ExpectRel, ExpectClose and a file-local ExpectRelative, that all forward to the shared scaled check. The names disagree with what they do: "relative" here means an absolute tolerance scaled by max(1, |Expected|), so it is not truly relative for small values. The interrupted-series tests should state plainly which kind of closeness they assert, with no private alias whose name promises a different check. The tolerances each assertion enforces today must stay the same.

In this test file, ExpectRelative is a four-argument helper that does nothing except call ExpectNearScaled with the same arguments. The shared header's comment on the sibling alias ExpectRel defines that check as requiring |Actual - Expected| to be within Tol times max(1, |Expected|). So every "relative" assertion in NileAgainstR and BlankCellKeepsEachPointsOwnMean is really a scaled-absolute check. That covers S2, level, slope, the t values, the delta and the 99%/95% limits, and the two change-in-level figures. For any expected value under 1 in magnitude, the bound falls back to a plain 1e-9 absolute bound.

The underlying problem is the naming, which now spreads across several files. Other test files carry the same wrapper under other names, ExpectRel and ExpectClose, and some even write a relative bound by hand as EXPECT_NEAR or ExpectAbs with Tol times the expected value. Elsewhere the name ExpectRelative is being used for a genuinely relative check, for p-values and the like, where Tol multiplies |Expected| with no floor of 1. If this file keeps a local function with that same name and the scaled meaning, a reader sees two checks called ExpectRelative that behave differently. It could also clash with the shared one or quietly shadow it, depending on how the signatures line up. That needs a look, but the risk alone is reason enough to drop the local definition.

I can resolve this in two ways. I could delete the wrapper and point the calls at the truly relative check, since the name suggests that was the intent. Or I could delete the wrapper and call ExpectNearScaled directly. I'm choosing the second, because it keeps every bound exactly as it is enforced today. The first would tighten assertions on values near zero, such as t statistics or a small change in slope. A truly relative 1e-9 on those might fail against R's printed digits, and it would be a change in what the test asserts, not a cleanup. Keeping the behaviour identical means this rename can't mask a regression or invent a failure.

The edge cases are the values whose magnitude sits near or below 1. There ExpectNearScaled uses the absolute floor, and a relative check would behave very differently. The posterior check is another, and it stays a hand-written EXPECT_NEAR with 1e-6 times max(1e-6, Posterior). That is its own deliberate floor, so I leave it alone, along with the EXPECT_NEAR on Gamma at 1e-12. The What labels ("S2", "LCL 99", "UCL 95" and the rest) go through unchanged, so failure messages read the same.

The same treatment has to happen across the other test files. Each ExpectRel and ExpectClose call becomes either ExpectNearScaled or the relative check. Which one depends on whether the assertion really meant scaled or relative, and the hand-rolled "// relative" EXPECT_NEARs fold into the relative check. The ExpectRel definition and its mention in the series header's comment go away, and the comment about tolerances in the means tests gets reworded. Whatever else still calls ExpectRel, ExpectClose or ExpectRelativeError probably needs a search so nothing breaks when they vanish.

No new test is needed. The existing assertions should pass exactly as before, with the same tolerances against the same R reference rows, and they now name the check they perform. If any of them started failing after the rename, that would mean a call got mapped to the wrong kind of check.